When a child dialog has more controls than the resize table can hold, resizing it goes wrong; the suspected symptom is out-of-range writes or misplaced controls. I want the table to fill up to its limit, with unnumbered controls taking no slot. Controls beyond the limit should stay exactly where they are when the view resizes. This matters because large generated dialogs must stay usable and stable.

As I understand it, CResizeDlg walks the template's controls when the view is created and records a resize entry for each one in a fixed-capacity table bounded by kMaxEntries. I suspect the current loop either does not stop at capacity or lets controls with id 0 use up slots. With more controls than the table holds, that probably means writing past the table or getting a count that disagrees with what was stored. I still need to check the fill loop and the resize pass to confirm which it is. My fix is to skip controls that have no number and stop recording once the table is full. Any control past that point gets no entry, so the resize pass leaves its geometry alone. I could make the table grow instead, but a fixed limit is part of the class's contract, and callers may depend on it.

The test builds a template with one id-0 control followed by 250 numbered ones starting at 2000. It asserts that GetEntryCount equals kMaxEntries. It checks the boundary both ways: id 2198 has an entry and id 2199 has none, so the id-0 control must not take a slot. After doubling the view's size, control 2249 should keep its exact rectangle, and control 2198 should have its x doubled. The doubled x assumes the default rule scales positions with the view, which I should confirm.